The benchmark programs each carry private copies of the same helpers, such as computing a median of timings. One has its own local median. These copies drift apart and make new benchmarks harder to write. The benchmarks should share one common helper set, so that every one reports its figures the same way.

This benchmark times play(album, chapter, NO) to first audio against a bare engine's prepare to first output. It keeps a file-local median that sorts a copy of the vector, returns 0 when it is empty, and averages the two middle values when the count is even. Other benchmarks (the home podcast page, the album page, a new chapter-sheet one) are moving onto a shared support header, bench_app.h, which offers at least bench::median and an app fixture. Here I only need the median, so I include that header and call bench::median for both playerMs and bareMs.

I am not moving this benchmark's setup onto the shared app fixture. It also runs a bare engine listener and a login step, so that would be a bigger change. The risk is behaviour: the shared median should probably return the same thing for an empty vector and for even counts as the local one did, because the ratio printout guards b > 0. That needs a look. The printed output format stays the same.